The object inspector's drop-down properties show the engine's internal identifiers instead of words. Users see haLeft, vaTop, fsDashDot, skDiagonal1, bare rotation numbers and raw barcode type names, which mean nothing to someone laying out a label. Each choice should read as a plain, translatable Russian phrase, and rotations should read as degrees. The value written into the template must stay exactly the engine's identifier, so files keep loading and printing as before. Long property captions also need to be readable in full, not cut off.

Each `ptChoice` entry in the property tables holds only a `Choices` list of engine identifiers: `haLeft`/`haCenter`/`haRight`/`haBlock`, the `vaTop` family, the `fs…` frame styles, the `sk…` shapes, the `rotations` list, and for barcodes whatever `BarcodeKindNames` builds from `kind.Name`. Today the inspector fills its combo box with those strings and commits `box->currentText()`. So the text the user sees and the value that gets stored are the same string, which is why identifiers end up on screen.

I don't want to put display words into `Choices`. That would either change what gets serialized or force a reverse lookup from caption to value. Instead I'll give `TPropertySpec` a parallel `ChoiceCaptions` list and default it to `{}`. That way every existing aggregate initializer that stops at `Choices` still compiles and simply has no captions. The specs stay purely declarative, and the inspector decides what to show. I mark the Russian captions with `N_` so they are extracted for translation, and the inspector translates them with `_()` when it builds the combo box. Each index in `ChoiceCaptions` must line up with the same index in `Choices`, so I write each caption list in the same order as its values. For shapes, for example, `skDiagonal1` maps to "Диагональ сверху вниз" and `skDiagonal2` to "Диагональ снизу вверх".

Rotation appears in three places: text, barcode and shape. I'll keep a single `kRotationCaptions` with "0°" through "270°" and reuse it. Degrees don't need translating, so those captions are not wrapped in `N_`. This assumes `rotations` holds four entries in that order. For barcodes I'll add a `captions` flag to `BarcodeKindNames` so the same loop yields either `kind.Name` or `kind.Caption`. Using one loop keeps the two lists filtered identically on `TwoDimensional` and therefore aligned. I still need to check that every barcode kind actually has a sensible `Caption`.

The inspector side has to change along with this. Each combo item should carry its value as item data and show the caption when one exists at that index. If the caption list is shorter, it falls back to the raw choice. The activation handler must commit `currentData()` instead of `currentText()`; otherwise it would write "По центру" into the template. With a mixed selection the current index is still -1, which is unchanged. Captions may repeat ("По центру" is used for both horizontal and vertical alignment), and that is harmless because the data differs.

Longer captions such as "Выравнивание по горизонтали" make the first column of the tree matter more. The inspector should size that column to its longest caption after every fill, both in `ShowLabel` and in `Refresh`. The same pass is a good moment to fix the font row. It should show the family that is actually drawn, with a tooltip naming the requested family when the two differ, and the toolbar font box should agree with it. Re-picking the substituted family must not overwrite the template's requested family.

The test should select a memo and read the `HAlign` combo's item texts, expecting exactly "По левому краю", "По центру", "По правому краю", "По ширине". It should then activate index 1 and check that the object's `HAlign` is `haCenter`, which proves that the stored value remains the engine's identifier. The same test can assert that the caption column is at least as wide as the longest caption, that the font button text and the toolbar family agree with the drawn family, and that the button's tooltip names the requested family when the two differ.